The scene type the whole application works with carries the name `CZiduderizo`. The name says nothing about what the type is, and it appears everywhere: the shell command tests, the control bar and its widget, the material list and the model tree. Readers have to learn that this opaque word means "the document's scene", which makes the code harder to read. The type should go by a plain, descriptive name that matches what `doc_.scene()` returns. Every user should read naturally, and behaviour must not change at all.

Today every place that holds the document's scene spells the type `CZiduderizo`. That covers locals bound from `doc_.scene()` in ControlBarModel, MaterialListModel and ModelTreeModel, free helpers such as `DeleteMaterial`, the `scene()` accessors in the test fixtures, and stack scenes in tests, for example the one filled by `testing::MakeAnimatedScene` or the one passed to `PresetSettings`. Where the name comes from is unclear. What is clear is that it hides the type's role, while the accessor is already called `scene()`. Naming the type `Scene` makes the declaration agree with the accessor.

I'm doing a straight rename rather than adding an alias next to the old name. An alias would leave both spellings in use and keep the confusion alive. The members stay as they are (`m_fieldOfView`, `m_axisEnabledX`, `m_materials`, `m_models`, `m_selectedModel`), and so does the const-ness at each site. Only the type token changes. In this file that means the stored scene in the drop test, the per-case scene in the field-of-view test, and the `Scene&` references in the settings and view-command tests.

The rename has to reach the class definition itself and every other user: other views, the document class, the file readers and writers, and the test helpers. Those still need a sweep for leftover spellings, including any forward declarations. The existing tests are the check. They should compile and pass unchanged apart from the type name, for example `PresetSettings` still clamping field-of-view values and the settings dialog still reporting `{800, 600, 20, 89.5f}` when there are no models. No new test is needed, because nothing observable changes.